Several test files each carry their own private helpers for splitting text into lines (keeping each line break) and joining lines back, plus a duplicated helper that writes text into a staged file. The copies have drifted apart: one line splitter does not handle a final line that lacks a line break. I want one shared version of each helper in the common test headers, with every test using it. That way the brace-damage tests all cut and rebuild files the same way, and a fix only has to be made once.

This file's brace-damage test defines `Lines`, which cuts text into pieces that each keep their '\n'. It checks for `npos`, so a last line with no break comes out whole. It also defines `Join`, which concatenates the pieces. The test in the other brace test file defines its own `Lines` and `Join`, but its splitter computes `text.find('\n', at) + 1` with no `npos` check. If the text does not end in a newline, `end` wraps to 0 and `at` goes back to the start, so the loop never ends. The exported files happen to end with a newline today, which hides this, but it is the kind of drift that duplication invites. `WriteStaged` is also copied word for word into two staged-file test sources.

I am moving the careful version of the splitter and the joiner into the `qoxtest` namespace in the common test header, as inline `SplitLines` and `JoinLines`. Both tests will pull them in with using-declarations, and their local copies go away. I am choosing the names over keeping `Lines` and `Join` because a header included everywhere should not claim generic names that could clash with local helpers. `WriteStaged` moves into the header that already holds staged and chained file helpers, and that header has to start including the staged-files header it needs. The other brace test also has to start including the common header.

The behaviour of this file's test stays the same, because its splitter is the one being shared. A small test of the shared splitter should cover a few cases: text with no trailing newline yields a final piece without a break, empty text yields no lines, and joining the pieces gives back the input exactly.